The category-tick benchmark prints the first and median times for ticking every category, but nothing about the worst run. Occasional slow ticks can hide behind a healthy median. The summary line should also report the slowest tick time, so outliers are visible.

Right now the program gathers per-run timings into tick, plain and untick. It prints tick.front() as the first run, Median(tick), Median(plain) as the same rows built from nothing, and Median(untick). A median is good at ignoring noise, but that also means a single bad tick, for example a pathological relayout, never appears in the output unless it is the first run. I want the maximum of tick printed next to the first and median values. I'll get it with std::max_element over the vector and dereference the result, which means including <algorithm>.

The maximum only makes sense if tick has at least one entry. The code already dereferences tick.front(), so the existing run loop presumably fills it. I'll keep the extra value inside the same printf and rewrap the format string, so the output stays one summary line. I'm only adding the worst value for tick, not for plain or untick. The tick path is the one being watched. A quick check is to confirm the printed slowest value is never below the median or the first value.